Bilinear scaling still stretches every source row one column at a time in scalar code, although the row kernels already have an AVX2 path for the other per-byte blends. I want the horizontal stretch to run through the row kernels, with a per-byte interpolation weight in 0..255 and an AVX2 version where the CPU supports it. It must match the scalar Lerp byte for byte.

Separately, the AVX2 kernels' scalar tail loops use the shared inline pixel helpers. Those helpers get compiled with AVX2 flags in that file, and that must not be able to leak into code that runs on CPUs without AVX2.

Right now the AVX2 kernel file has five entries: MixConst, MixWeighted, ScaleConst, LerpConst and SpreadWeights. The first four work through 32 bytes at a time, then finish the row with a plain loop over Mix, Scale or Lerp from pixel_math.h. The file is built with -mavx2. Those helpers are inline functions in a shared header, so the compiler may emit an out-of-line copy of one here, compiled with AVX2 instructions. The linker is then free to keep that copy for every other caller, including code that runs on CPUs that row_kernel_choice.cpp rejected. Load, Store, Div255 and the lane helpers are already in the anonymous namespace, so the problem is only the header helpers.

The cleanest fix is to stop using them here. Each kernel already knows where its vector loop stopped at i, so it can pass the remaining n - i bytes, with every pointer offset by i, to the matching entry of PlainRowKernels(). That set is compiled with ordinary flags in its own file. The tail then costs one indirect call per row, which is nothing next to the per-byte work, and every kernel's tail runs the same scalar formula the test compares against. With the tails gone I can drop the pixel_math.h include. I still need to check that row_kernel_sets.h holds only declarations and no inline bodies. I'll also add a comment saying that everything here has internal linkage, so the next person doesn't reintroduce a header helper.

The main need is the stretcher. Today it mixes each column's left and right texel inline with its horizontal weight. Trying to vectorise that gather in place would be awkward, because the texels are scattered. Instead, the image code can build the offsets and per-byte weights once per call, and gather the left texels and right texels into two contiguous rows. Then it needs one kernel: out[i] = Lerp(a[i], b[i], weights[i]). That is a new RowKernels member, placed after lerpConst and before spreadWeights. Both aggregate initializers, "plain" and "avx2", have to list the new pointer in that position, or everything after it shifts. The plain version is the obvious loop over Lerp. The sample weights are (position >> 8) & 255, so the Sample comment should say 0..255, not 0..256.

The AVX2 version reuses LerpLanes, as LerpConst does. LerpConst broadcasts keep and w. Here I widen the loaded weights to 16-bit lanes with unpacklo and unpackhi against zero, and compute keep as 256 minus each lane. The bound noted above LerpLanes still holds per lane: a * (256 - w) + b * w + 128 stays below 65536. The unpack happens within each 128-bit lane and packus reverses it the same way, so byte order comes back unchanged, exactly as in the other kernels. Rows shorter than 32 bytes skip the vector loop entirely and go straight to the plain kernel.

On the image side, the stretcher gathers four bytes per texel where the row has room, so each copy is a single fixed-size memcpy, and three bytes at the row's end. That is why its buffers carry one spare byte. The cached StretchedRow keeps working, but now takes the stretcher instead of the sample list.

For tests, the row-kernel diff test should get a fifth case. It should compare lerpWeighted against host::Lerp with per-byte weights, using the existing random weights that hit the edges of the range often, on rows both shorter and much longer than 32. I'll raise the seed count from 400 to 500 so each of the five kernels still gets 100 seeds. The comparison covers the whole storage around the row, so writing past n would show up too. Since the AVX2 tails now come from the plain set, any mismatch points at the vector loop.